The metadata sheet accepts things at Save that cannot be sent as object metadata: values with characters beyond ASCII, a tab inside a value, a name that is not a valid header name, or the same name twice when the two differ only in letter case or surrounding spaces. The user should not find this out later or lose what they typed. Save should keep the sheet open with every row as typed, mark the faulty field, say why under that row, and put the caret on the first fault. Marks should then follow the typing and clear as soon as a row is mended.

Today Save collects the rows in screen order, drops the empty ones, hands them on and closes the sheet. The existing test pins exactly that. The only gate before Save is canSave, which enables or disables the button. Nothing looks at what the rows contain, so a value like "北京" or a key like "two words" goes straight through. Probably the request then fails further down, after the sheet is gone and with it everything the user typed.

The rules are not the sheet's to invent. They belong to whatever builds the metadata headers, which is probably in core/storage/UserMetadata, together with the ASCII case folding and the whitespace trimming that decide when two names are the same. I want the sheet to call those, so that the check at Save and the check at send time cannot drift apart. Each row gets a small red label under its fields for the reason. The faulty field gets TarnStyle::invalidProperty, so the style draws it as invalid. A row shows one fault at a time. The key is marked for a bad or duplicate name, the value for a value that cannot be sent.

I am not marking rows from the first keystroke, because that would nag while someone is halfway through a word. I am also not popping up an alert, because it would hide the rows it talks about. The check runs on the first Save. From then on a flag such as m_checking makes every textEdited on a key or value, and every row removal, run the check again. That way a mark goes away the moment the row is fixed, and a duplicate clears when its twin is deleted. Focus moves to the first faulty field so the user can start typing the fix at once.

There are some edge cases to get right. For duplicates, the earlier row stays clean and the later one carries the mark. The name in the message should be the trimmed one, so " Author " is reported as "Author". After removing a row, the indices shift and the remaining marks must stay on the right rows. A tab in a value cannot be typed, because Tab moves focus, so it only arrives by pasting. The test therefore inserts it directly. The reason texts need three new strings in both languages, refused_metadata_value, refused_metadata_duplicate and refused_metadata_name, each taking the name. Each row's layout becomes a column: the fields on top and the reason below, with the label as wide as key plus value.

Tab order needs a fix while I am here. addRow chains the new key after m_addButton's previousInFocusChain. Qt ignores setTabOrder for widgets that do not take Tab, and the new label would sit in that chain. So I chain the new key after the previous row's remove button, and the remove button on to the add button.

The test should fill five rows covering each fault plus one clean row, then press Return. It then checks: nothing was saved, the same sheet is still shown, every text is kept as typed, each field's invalid flag, whether each reason label is visible and what it says, and that focus is on row 1's value. It should then mend the rows one by one, asserting that marks clear live and the other marks survive a removal, and finally check that Save sends the cleaned pairs and closes the sheet. The screenshot loop gains a grab of the fault state in each language.